Computing a spectra page is slow because the ship's drag recomputes the same work on every row. For each row, DRAGF_SHIP rebuilds the relative-motion-weighted wave spectrum. It also reruns the full per-frequency drift-coefficient loop. Both depend only on the component, spectrum, wave system, heading and run tables, and these often repeat from row to row within a page. The drag should reuse results already computed for identical inputs in the same page, as the drift force does. The numbers, the state left behind and any messages must stay bit-for-bit unchanged.

Right now DRAGF_SHIP has one loop over the NWP grid points that does two things. It fills S_DGPSD with PSD times the RAO factor (RLRAO2, FDRGLAT or MDRGLAT, picked by LCOMP) raised to 0.66667f. It also calls DRFTC point by point with a local FRSTIM_DFC flag to build MDFPSD. Both pieces run in full on every call. Going down the rows of a page, the component, PSD pointer, IWAVID and NWP are usually the same, so the pow loop and the whole DRFTC series produce identical results each time.

The drift half already has a shared answer. drift_coefficient_series runs a fresh DRFTC series with FRSTIM set true, which is what the local flag did here. Inside a row-series scope it reuses a kept result only when the inputs match bit for bit and the starting DRFTC_KEPT, LOCALQ and LOCALCS state matches. On reuse it also restores the state that run left behind. It skips user tables and skips any series that wrote to the console. DRIFTF now calls it, so DRAGF_SHIP should call it too rather than hand-roll a second cache. I pass "DRAGF " as CLDBY so messages still name this caller. Then MDFPSD becomes PSD times the returned coefficient. The ordering changes: before, the pow and DRFTC calls were interleaved per frequency, and now the pow loop runs first. That matters only if the pow loop touches state that DRFTC reads. It only reads PASCOM tables and PSD, so I expect no effect. Splitting the loop is also what lets each half be cached on its own.

The relative-motion spectrum gets a small cache of its own, kept local to this file. It has one slot per component (LCOMP 1 to 3), tagged with row_series_epoch(), IWAVID, NWP and the PSD pointer. No side state is involved, so restoring the values is enough on a hit. Outside a row series the epoch is 0 and nothing is kept, so behaviour there is exactly the current loop. An LCOMP outside 1..3 also bypasses the cache. Such a value would still reach the MDRGLAT branch as before.

Keying on the PSD pointer and not its contents needs justification. I assume that within one epoch a given PSD buffer is not rewritten with different numbers between rows of the same component. That is probably the case if the row-series scope is opened per spectrum. I still need to check where row_series_epoch is advanced, to confirm a new spectrum or a refilled buffer always starts a new epoch. The RAO tables are likewise assumed fixed within a scope. The FRSTIM_DFC local goes away because the series owns the first-call flag now. A hit calls count_row_series_reuse, so the counter covers this path as well.

NWP is already clamped to 0..100 before the call, which fits the 100-entry slot array. An NWP of zero copies nothing and runs no loop. A slot is overwritten whenever any key differs. With a single slot per component, alternating IWAVIDs will miss every time. That costs speed but never correctness.

A test should run a spectra page with reuse on and with it off, and compare every drag output (WC, FOUTD, FOUTR) bit for bit. The reuse counter should go up when rows repeat. A run with a user drift table should show no drift-series reuse and unchanged output. Calls made outside a row series should match the old per-point results exactly.